The routine that moves a table file onto an empty server database still works directly on the file's SQLite handle, on QSqlDatabase connections and on hand-built server calls. The rest of the data layer is moving to a single engine interface, so this code should stop doing that. The transfer and the per-table checksum should take the two engines directly. Behaviour must not change: same copy order, same refusal of a non-empty server, same key counters and same checksums on both sides. When the pair given is not a file and a server, the transfer should refuse with a clear message.

Today walkFileTable prepares its own select on the raw sqlite3 handle and steps through it, reading each cell's type. NULL becomes \N. Floats are written with QByteArray::number at 'g' and 17 digits. Everything else is taken through sqlite3_column_blob, so integers arrive as their decimal text. fileKeyCounter prepares its own statement against sqlite_sequence and returns 0 when that fails. serverChecksum and the emptiness check use TQuery on a connection name, and the transfer's other statements on the server, apart from COPY, go through Server::ExecPlain on the PGconn. None of this fits once the file engine owns its handle and the other modules stop including sqlite3.h.

I'll have walkFileTable call the engine's Select into a TRowStore and walk that by row and column. The text of each cell has to match what the old code produced, or the file-side checksum stops matching the server's. I'll put the conversion in one small helper keyed on TCellKind. Integer cells become QByteArray::number of the integer. Float cells keep 'g' and 17. Null stays \N. Text and bytes are taken as stored. Bytes columns still hex that text, so an integer sitting in a bytes column hexes its decimal text, as it did through the blob accessor. One real difference is that Select reads the whole table into memory, where the old loop streamed it. That is probably fine for these tables, but it is the trade-off. Engine failures arrive as EEngineError. I'll rewrap them as EDatabaseError carrying the table name, the reason and the detail. That also covers the old check after the loop for a step that did not end in SQLITE_DONE.

For fileKeyCounter I'll use Value with a named :name parameter and catch EDatabaseError, returning 0, because a file that never handed out a key has no sqlite_sequence table. Two things need a look here. I need to know whether Value throws EDatabaseError or something not derived from it. I also need to confirm that it gives a null variant when no row matches, so that toLongLong gives 0 as before.

In TransferToServer I'll dynamic_cast the target to TServerEngine. If that fails, or the file engine says it is a server, the transfer refuses before it touches anything. I still need the PGconn for COPY, so I'll take it from the server engine's Handle. The session settings, the trigger toggles, the deletes and setval all go through target.Run with the same messages as before. The emptiness check used to quote the mixed-case name and probably relied on TQuery translating it. Rows does no translation, so I'll pass serverTable of the name. The database name in the refusal message comes from DatabaseName on the server engine. TableChecksum picks its side with IsServer on the engine.

This moves work onto other parts of the code. TTransaction and PrepareServerSchema have to accept engines, and callers of TransferToServer and TableChecksum must pass engines in place of QSqlDatabase. The changes in Schema, Password and Dataset already head that way.

The tests should fill a file with NULLs, floats needing all 17 digits, bytes holding a tab or a backslash, and deleted rows. After the transfer, the checksums on both sides must be equal for every table. Other cases to pin down are a file without sqlite_sequence, where the counter reads 0 and the sequence starts at 1. A non-empty server must be refused with the table names, and a server given as the source must be refused with the new message.